The transport test for a sound-out descriptor that neither track claims bypasses the real message path: it hands the message straight to the routing function. It should go through the actual message-posting and dispatch path on the core's thread, the way it does in production. The other recording test's failure message should also stop depending on a routed counter on the test core.

Right now DescriptorThatNeitherTrackTakesIsReleased builds a plat::Msg by hand and calls RouteSoundMessage with the master and student directly, then checks that the descriptor's data weak_ptr has expired. That shows the routing function frees unclaimed descriptors. It does not show that a WM_SOUND_OUT posted to the core thread reaches that routing, or that the core's dispatch loop releases it. I want the test to post with plat::PostThreadMessage to core_.Id(), assert the post succeeded, and then sync. Posting is asynchronous, so I flush with core_.Core().Apply on an empty lambda. Apply runs on the core thread after everything posted earlier, so once it returns the descriptor has been handled and data.expired() can be checked without racing.

The ReplaceOnRecordEmptiesTheChunkFirst diagnostic prints core_.Routed(). That counter probably goes away with the move to real dispatch, so I drop it and keep the recording and capture-stream-count details. The test should still require, once after all the cases, that the master has logged nothing, including in the one where ownerId falls back to the student's.